Some lines in the AP test sources run past the project's line-length limit, which trips the formatter and makes them hard to read in review. They should be rewrapped to fit, without changing any string a test builds or compares against.

In ControllerAppliedSettingsStoredFormFilledAndFirmwareListed, the `head` string is built by concatenating literals with the cellpadding and cellspacing values from `html_fmt[4]` and `html_fmt[5]`. The last part of that expression, from the cellspacing piece through the opening `<tr><td>`, sits on one continuation line that is too long. This is purely a layout problem. The value of `head` is what the test compares against, so its text has to stay exactly the same.

I will break the line at an existing `+` boundary, after `html_fmt[5]`, and leave the long literal whole on its own aligned line. I could split the literal itself into adjacent pieces instead, but that adds a seam inside the markup and makes the expected HTML harder to search for. The risk is a stray space or a changed escape inside the quotes, so I need to check that every escaped quote and `\n` survives unchanged. The `ap_table()` helper in the other test file gets similar rewrapping, and I should recheck its line widths as well. The test itself pins the behaviour: it should still pass with the identical expected string.